The channel-stream forward pass does too much fixed work on every call. Each call rebuilds the whole run description: weight pointers, output constants, per-layer delays and stack arrays of scales and offsets. Only the steps, the rings and the conditioning actually vary between calls. The per-layer history rings also always reserve room for the largest possible run, even when the host's maximum block is far smaller. I want per-call work cut to what really changes and ring history sized to the prepared block size, with output unchanged.

Today forwardPassStreams builds a fresh FilmStreamRun on every call. It copies invNorm, normFactor, the output gain and bias, the silent output, the input, output and FiLM conv weight pointers, and the dilations. It computes gamma and beta per layer into local arrays through filmModulation, then asks LayerStreams for each ring one layer at a time. Almost all of that is constant between weight or dilation changes. So I move it into a persistent streamSetup, filled by a refreshStreamSetup that setDilations calls. A forward pass then only calls modulateLayers into a member modulation array (the L×C scales, then the L×C offsets, in filmWeight's order), points gamma and beta into it, and fetches all rings in one rings() call. The real risk is staleness. Every path that changes the weights, the dilations or silentNetworkOutput must refresh. computeSettledState probably needs to call it after it sets the silent output, and I still need to check every weight-swap path.

The second need is the ring room. It is a fixed kRoom today, guarded by a static_assert that kStreamRun plus kFilmStreamOverrun stays below it. Since a forward pass takes at most a chunk, runs never exceed min(kStreamRun, max(kMinChunkSize, chunk)). So room can come from that longest run, which makes the static_assert obsolete. LayerStreams::floatsFor and prepare take the longest run. historyFloatsFor, prepareFor and sizeWorkBuffers must all pass the same value, or slicesFit would silently drop to owned storage. historyFloatsFor uses capacity.maximumBlock while the others use chunkSize, and I need to confirm the two agree.

Tests should pin down sample-identical output against the old path across block sizes, including blocks below kMinChunkSize. They should also cover dilation-scale changes and weight reloads mid-stream, and check that the history arena sizing matches what prepare consumes.